Scrolling the programme grid by an hour or a column repaints the whole body every time, even though most of the picture only moves. On a dense grid this makes scrolling slower than it needs to be. Scrolling should move the pixels that stay in view and paint only the strip that newly comes into view. The result on screen must be pixel-for-pixel the same as a full repaint. Cells, reservation marks and texts that cross the seam between the kept picture and the new strip must not be cut or shifted.

Today HorzScroll and VertScroll change FirstColumn or TopHour and call Body->Redraw(), which is update(). The body's paint then calls PaintWindow, which fills the whole rect() with grey and draws every visible column. PaintColumn keeps only the cells and rects that meet w.Top..w.Bottom. Nothing is reused between frames, so one hour of scrolling costs as much as a first paint.

My plan is to compute how far the picture moves, (old − new) × ColumnWidth or × HourHeight, and pass that to a new ScrollWindow(dx, dy) on the body. ScrollWindow moves the kept pixels and leaves only the exposed strip to be painted. For that, PaintWindow has to take an area in body pixels. It fills only that area, skips columns whose span misses it, and hands PaintColumn the area's top and bottom converted to whole-range rows, so it drops only items that do not meet those rows. Each item that meets the area is still drawn whole, and the painter's clip trims it. I choose this over clipping each item at the strip edge because a mark or a long text that spans 18:00 would then be laid out differently in the strip than in a full paint, and the seam would show. The selection is still drawn unconditionally and clipped the same way.

There are edge cases. A step larger than the window leaves nothing to keep. Scrolling up and left must also work, so dx and dy can be negative. The strip at the right edge is where a partly visible fourth column begins.

The unit test should paint a full frame, scroll, copy the old frame shifted by 30 pixels (one hour) or 100 pixels (one column), and paint only the new strip into it. It then compares the result with a fresh full paint. The grid data should be dense: four channels with cells, hatched genres, long Japanese titles, and marks across 18:00. A partial paint is simulated by painting into a strip-sized image, so nothing outside the area is drawn. A panel test should also compare the real screen with a grab after several up and down steps and one horizontal step. The scroll_hour benchmark has to process events rather than force full repaints.